When saving a sample or instrument fails, the status line only says "Saving failed." It gives no cause, and the file message still reads "completed". Users need to know why a save did not happen, such as a missing folder, no permission or a full disk. They also need the progress message to say whether the save failed, completed or was cancelled.

Today saveZippedDocument returns a plain bool. Any failure, whether it is the temporary document not opening, a write error, a failed close, zipping, or the final rename in replaceWith, collapses into false. Callers such as the sample and instrument save paths cannot tell the user anything beyond "failed". The cause is available in errno at each step, but it is lost. replaceWith calls std::remove after the failed rename, and that can overwrite errno. So I want replaceWith to keep the rename's errno, and I want its header comment to say that errno tells why.

I will have saveZippedDocument return the platform::FileSave type from save_failure.h, using fileNotSaved(target, errno) and fileSaved(), rather than adding an out-parameter for the error. The header therefore needs that include. Callers already test the result as a truth value and read .reason for tellSaveFailed. I clear errno at the start. I capture errno after ferror and before fclose, because fclose can change it; if the write itself failed, I report that earlier value. TesselSample::saveFile/saveZip and saveInstrumentSlot, whose signatures now return FileSave, still need their bodies looked at so they pass the result through. A test should make the target folder unwritable and check that the reason is not empty and that the old target is unchanged.